A zip archive written by ZipWriter::Open gets whatever permissions the default file creation gives it, and a file it replaces keeps its old mode. Archives hold a message's plain files, so only the owner should read them. Open should also refuse to write through a symbolic link at the path.

Today Open hands the path to archive_write_open_filename and lets libarchive create or truncate the file. The mode then comes from libarchive's default and the process umask, so the result is probably group- or world-readable. A file that already exists keeps its mode when truncated. To control both, I open the file myself with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600. I then fchmod to 0600, because O_CREAT's mode only applies to new files. The descriptor goes to archive_write_open_fd. Pre-creating the file and then calling the filename variant would leave a gap between the two calls and would still follow links.

I keep the descriptor in a new fd_ member. Discard closes it whenever it is open, and every early return in Open now goes through Discard, including the archive_write_new failure, which used to return bare. I don't expect libarchive to close a descriptor passed in this way, so Close frees the archive itself, closes fd_, and folds a failing close() into its result. I also update the header comment on Open. Tests should check that a new archive is 0600, that a replaced 0644 file ends up 0600, that a symlink at the path makes Open fail, and that a normal Close still returns true.